Reading the gateway's settings fills hidden process-wide state. The values, the key that was chosen, where each value came from and the RegistryInfo string all live in globals, and callers read them back through accessors that report whatever the last read left. Tests therefore depend on call order and share state, and the checker tool has to copy results out of globals. Reading should fill a record that the caller owns, including the chosen key and each setting's origin. RegistryInfo should be built from whichever record is given. Behaviour and output text must stay the same.

Today readSettings(scriptName) writes into a file-local gSettings. It also writes gKeyChoice and gKeyPath, a gOrigins array that records each setting's source, stored type and size, and a gRegistryInfo fixed text that it builds at the end. Everything else reaches that state through accessors: settings(), registryInfo(), registryInfoLength(), settingsKeyChoice(), settingsKeyPath(), settingCount() and settingView(i). The test helper viewOf(name) says this outright in its comment, "after the last readSettings()". That is the real problem. Every answer is implicitly about the most recent call, and nothing in the types ties a view or a RegistryInfo string to the read that produced it.

I want the Settings struct to carry everything a read learns. That means keyChoice, a keyPath buffer of kKeyPathMax + 1 bytes and an origins array of SettingOrigin, in reading order. readSettings then takes a Settings* to fill. For that array to appear in the header, kSettingCount must be public. The table in the implementation keeps its own size, so I will check it against the constant with a static_assert instead of trusting the two to agree. The origin and key-choice enums also move up into the header, ahead of the struct.

There is an alternative that keeps the globals and adds a reset function for tests. It would stop leaks between tests but leave the shared state in place. The checker would still have to copy results out, and two records still could not exist side by side. Another option is for readSettings to build RegistryInfo as it does now, just into a caller buffer. I prefer a separate buildRegistryInfo(const Settings&, RegistryInfo*). Not every caller needs the digest, and the string is then a pure function of a record that can be rebuilt at any time. RegistryInfo becomes a named FixedText<kRegistryInfoMax + 1>, so its bound sits in the type and a separate length accessor is no longer needed.

In the implementation, bufferOf, setText, readSetting and appendEncoded all take the record or info they work on. readSetting picks kApplicationKey or kBaseKey from s->keyChoice instead of the global. Among other callers, the checker's inspectKey has to read into r->values, build its own RegistryInfo and walk kSettingCount views of that record. Its failover order recorder is moving off globals too. Other callers of the old accessors probably exist in the gateway's main path and still need a look.

There is one edge case to keep in mind. A record that was never read should have every text empty and keyChoice kNotRead, so the test fixture has to value-initialise its member with Settings s_{}. The fixture gets a small read(scriptName) wrapper and an info() helper that builds into a local RegistryInfo and returns a std::string. viewOf takes the record explicitly and loops to kSettingCount.

The tests should still pin exactly what they pin now. That means the full RegistryInfo strings for the no-key and base-key cases, the prefix for the application key (spelled as SCRIPT_NAME has it), the defaults, the sources of ServerURL, ServerPort and StartupFlags, and the type and size details in the plain-strings case. All of these now go through the fields of s_. In the bound test, registryInfoLength() disappears, so both length checks become the size of the built text, compared against kRegistryInfoMax. AdditionalValues must still come back whole at 2000 bytes.